Large inputs are written to xlsx by streaming, so that memory use stays low. Each sheet being streamed keeps a file open until the workbook is saved, and a run can create far more sheets than the default limit of 1,024 open files. We already try to raise that limit. On systems whose hard limit is still too low, or where the limit can't be read or changed, we stream anyway, and the export can fail partway through. In that case the export should hold the cells in memory and still produce a complete workbook, rather than open more files than the system allows.

Today `allowOpenFilesForSheets` tries to raise the soft `RLIMIT_NOFILE` to the sheet count plus 1024. It caps that at `rlim_max`, ignores any `setrlimit` failure, and returns quietly if `getrlimit` fails. `XlsxDocument` then turns on `constant_memory` whenever `inputBytes > maxBytesHeld`, without regard to whether the limit was actually raised. So when the hard limit is below what the sheets need, the document still streams and opens one file per sheet. At some point an open fails, and the workbook comes out broken.

I want the helper to report whether streaming can work, and I want that answer to gate `constant_memory`. It should return false if `getrlimit` fails or if `rlim_max` is below the wanted count. Capping at the hard limit and carrying on is exactly the case that fails later. If the soft limit is already high enough, it returns true without touching anything. Otherwise it sets the soft limit to the full wanted value and returns whether `setrlimit` succeeded. I could try to close and reopen sheet files, or cap the sheet count, but both would change the output. Holding cells in memory costs memory but keeps the workbook whole. `use_zip64` still depends only on input size, so it doesn't change.

The result is computed once, in the `XlsxWorkbook` constructor, and stored in a new `streams_` member. It is declared after `inputBytes_`, so it is initialised after the other two. The header needs that member. `openNewDocument` passes it through, and `XlsxDocument` gains a `streams` parameter. Because `limits()` is now called from the member initialiser list, I should check that it reads nothing that isn't yet initialised, including `streams_` itself. It probably only returns fixed figures.

On edge cases: a hard limit of `RLIM_INFINITY` compares as larger than anything, so it passes. A soft limit already at or above the wanted value means no system call and streaming stays on. Small inputs never stream, whatever the limit. A test should lower the hard limit in a child process to below the sheet count plus 1024, write a workbook larger than `maxBytesHeld` with many sheets, and check that it saves completely. A second test should leave the limit generous and confirm that streaming is still chosen for large inputs.